The map codec and the multi-valued codecs (arraymap and multimap) each carry their own copy of the container-level encode and decode step functions. These are the resumable routines that send or read the count, walk the keys, size the hash table, and reject negative counts. The copies are nearly line-for-line identical. A fix to resumption, count handling or teardown has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared implementation of that container level used by all three codecs, with no change to wire format or behaviour.

Today _axdr_map_encode is a hand-written resumable step function. It sets up a frame with axdr_async_setup using its own address as identity and keeps a map_cursor_t in scratch. In state 0 it gets map_key_count, sends it with axdr_int, and stops with AXDR_TRUE if map_first finds nothing. Otherwise it moves to state 1, where it walks map_key/map_next and calls _axdr_map_encode_entry for each entry. _axdr_map_decode mirrors this. It runs map_init, reads the count into scratch, and applies map_sethashsize when decoder_hashsize returns nonzero. From then on it treats state s as "s - 1 pairs inserted". It calls _axdr_map_decode_entry until the count is reached and reports a negative count as AXDR_FALSE. multi_codec's encode and decode in the other header are the same code written against an Ops traits struct.

That duplication is the whole problem. The shared header now has container_encode<Ops> and container_decode<Ops> templates, lifted from the multi_codec versions, and multi_codec forwards to them. What remains is for the map codec to describe itself as an Ops and forward too. Keeping the map's hand-written copy beside a generic one would defeat the purpose.

I define a map_ops struct in an anonymous namespace. Its container is map_t and its key_cursor is map_cursor_t. key_count, key_first, key_elem, key_next, init and sethashsize map onto the map_* functions. warn_init and warn_sethashsize keep the existing messages "axdr_map_t: map init" and "axdr_map_t: map sethashsize". The awkward part is the per-key hook. The template calls Ops::encode_key(s, m, cursor), but _axdr_map_encode_entry takes only the stream and the cursor. I give map_ops a small static encode_key that drops the container and forwards. The multi codecs already have encode_entry with the three-argument shape, so their ops structs just alias encode_key to it. I choose the name encode_key rather than reusing encode_entry because for the multi codecs "entry" means one key's whole group.

Frame identity matters. The template computes self from Ops::encode and Ops::decode, so map_ops must point those at _axdr_map_encode and _axdr_map_decode themselves, not at the template instantiation. That keeps the resumption identity the same function address as before. It requires forward declarations of _axdr_map_encode and _axdr_map_decode above map_ops, so both definitions become one-line wrappers placed after it. _axdr_map_encode_entry and _axdr_map_decode_entry stay as they are.

The edge cases carry over unchanged because the template body is the same logic. An empty map sends only the count. A failure in key_count or init returns AXDR_FALSE before anything is sent. A zero result from decoder_hashsize skips sethashsize. The decode loop is guarded by state < 1 or !foldable(count, 1). A negative count makes i exceed count, which gives AXDR_FALSE. Unknown encode states still fall to AXDR_FALSE. In the template's encode, a failing key_count leaves r as AXDR_FALSE, and the template still passes it through axdr_async_teardown just as the old code did.

Tests should round-trip maps that are empty, small, and large enough to trigger a hash-size hint. They should also drive encode and decode through pending statuses at every step, both mid-count and mid-walk, so the resumed frames still match by identity. A negative count must fail. The multimap and arraymap round-trips should be rerun to confirm their forwarding still behaves.